When I save songs as a PDB, the save dialog opens with an empty file name. The first time, it also gives no sensible starting folder. Afterwards nothing tells me where the file went. I want the dialog to suggest the database's own name and to start in my Documents folder on first use. Once the save succeeds, I want a message and note saying where the songs were saved.

The desktop interface's AskSaveFileName takes only a filter and a default suffix, so the dialog can't propose a name. This test file has a fake desktop that records every prompt as a kind plus text. I am giving the interface a fourth argument, the suggested name, defaulting to empty so existing callers keep compiling. Every override has to follow, including this fake and the one in the other test. Here the fake appends ", " and the name to the suffix it records, but only when the name is non-empty. That way a test can look for "(pdb, TuneloreDB" and the recordings for calls without a name stay as they are.

The dialog now builds the database before asking, so its name is known for the suggestion. StartDialogIn gets a first-time fallback folder, which is also why the dialog's file includes QStandardPaths. The tests should pin down three things: the first save starts in Documents with the database's name, a successful save adds a "message" kind, and the note shows the saved path.